The fuzz harness covers several reply parsers but not the parser for SMS modem replies. That parser takes bytes from a serial port, which may arrive split into arbitrary pieces or as garbage. It should be fuzzed as well, so that crashes and bounds it breaks get found.

The harness already copies fuzz input into an exact-size buffer through exactCopy and hands it to one parser, as FuzzStorageReply does with CRemoteNasInfo::ReadReply. The modem reply parser is different because a serial read takes whatever happens to be queued, so a reply can reach it over many reads. I want the fuzzer to control how the stream is cut up. I take the first byte to choose a piece size from 1 to 64 and feed the remaining bytes to ModemReply::Feed in chunks of that size. Every chunk is an exact view and the last ends where the buffer ends, so an over-read of the last chunk crosses the buffer's end. Empty input returns at once.

Beyond not crashing, the test should check the parser's own limits. The kept data must not exceed the 499 bytes the reply is built with. Received() must stay within ModemReply::kMaxBytes + 1. If either limit is broken, the harness traps. It should also call PinCode() and ErrorText() on whatever state is left, so the code that extracts them runs on partial or garbled input.